Code that holds a WebView has no way to print the page it shows. The interface covers navigation, downloads and the like, but not printing. I want callers to be able to send the current document to a printer they supply and to learn afterwards whether printing worked, without having to touch the web engine directly.

The WebView header is the only piece of the web module that the rest of the code sees. It already offers Download, which takes a std::function<void(bool)> done callback, and printing should follow the same pattern: a pure virtual Print(QPrinter&, done). I forward-declare QPrinter rather than including it so that every user of the header doesn't pull in the print support headers. Printing in QWebEngineView is asynchronous. The printer has to stay alive until the job ends, and the comment should say that plainly. I take a reference rather than ownership because the caller usually owns the dialog's printer.

In EngineView I connect to QWebEngineView::printFinished and then call view_->print. The connection sits in a shared_ptr so the lambda can disconnect itself the first time it fires. Otherwise a second Print call would cause the earlier callbacks to fire again. A null done should be tolerated. I still need to check whether two overlapping prints could end up matching each other's signals. EngineView's declaration needs the override as well. A test should confirm that done fires exactly once with the reported result, and that it does not fire again on a later print.